A scene.json holding a number too large for a double, such as a comp width of 1e700, should be rejected with the usual "scene.json: not valid JSON" error naming the number, instead of being read as some out-of-range value. The numeric handling around this should build cleanly and state its conversions openly.

In param_of, the numeric fields of a Row (valid_min, valid_max, slider_min, slider_max, default_value) are assigned straight into the EffectParam, so any conversion to the param's type happens silently. Alongside tightening how scene numbers are read, I want each of those five assignments to cast explicitly with static_cast<double>. That makes the conversion a deliberate choice that a reader can see, and it probably keeps stricter conversion warnings quiet. I am not changing what gets copied. id, name, kind, flags and ui_flags are still copied as they are, and choices still goes through split_choices.

The behaviour that matters is in the scene parser. The number-range check belongs there, not in param_of. The test I am adding to bad_inputs, "number beyond double", feeds {"comp": {"width": 1e700}} to render. It expects both "scene.json: not valid JSON" and the literal "1e700" in the error, so the user can see which token failed. I still need to confirm that the parser actually reports out-of-range literals this way.